A first run into an empty destination is slower than it needs to be. Before it writes each page, it checks whether a page of that name already exists, even though nothing is there yet. First runs should skip that per-page check. They must still never overwrite a page that another program creates in the destination while the run is going on. If such a page shows up, the run should update it the same way it updates any existing page, and should leave no stray files behind.

Today `PageAssembler::load` calls `m_destination.openExisting` for every name, so every page costs a lookup. On a first run each of those lookups finds nothing. I want to decide once, when the assembler is constructed, that the destination holds no page at all. A page here is a name ending in ".htm" in any letter case. If none exists, `load` can hand back a blank entry marked as not looked up. I don't want to list the whole directory to make that decision, because a big destination would cost more than the lookups I save. So the env gets a way to read only the first names with getdents64, and the answer is "no" unless the listing is complete and small. Every env wrapper then has to forward the new call, and the counting test env should count it as a listing.

The assumption is only acceptable because delivery is by link, and a link fails with EEXIST when the name is already taken, so nothing gets silently replaced. When a page assumed free fails with EEXIST, I stop assuming for the rest of the run. I then clear `m_status`, reset `m_input`, load the page that is now there, and assemble again from it. That fallback is where a page made meanwhile becomes "updated, not replaced".

The test needs a wrapper env that creates b.htm, holding hand-written extra text, just before the link for a.htm. The run then checks several things. a.htm and c.htm must be fresh pages. b.htm must equal the page assembled from the hand-made one for "b;B". The destination must hold exactly the three names, which checks that the failed attempt leaves no temporary file; that behaviour still needs a look in the failure path. The report must count three pages written, so the retry is not counted as a failure.